The main window gives no way to start a batch run over a list of applicants. Today a batch can only be run outside the window. I want a "Dávka…" button in the main window's button row that opens a batch window. There the user picks a list and an output folder, runs it, watches progress and opens the summary.

In its constructor, frmMain builds its controls with buildControls and arrangeTabOrder and then wires each button to a signal such as requestSend. MainActions listens to those signals and does the work. Nothing leads to the batch machinery, so I add a "Dávka…" push button and a matching requestBatch signal. The window's own controls come from the generated layout, so I create this one by hand after arrangeTabOrder. I place it with twips at 6045, 5490, 1065 by 510, which should fall in the free space of the button row. It probably does not join the tab order. I give it the object name batchButton so a test can find it.

In MainActions, the requestBatch handler creates a BatchWindow parented to the main window, sets WA_DeleteOnClose and shows it. Each click opens a fresh window, and closed windows are freed.

The test sets up the settings and writes a three-row list, one row invalid. It clicks the button, finds the child BatchWindow and checks that cancel is disabled before the run and enabled once it starts. It checks that the progress reaches 3, the current-row text, the summary text, that no message boxes appear, and that opening the summary runs souhrn.htm in the output folder.